The test helpers are split awkwardly. Run tests include a separate run-support header, pull in a `runtest` namespace, and each hand-roll the same nested loop that writes a 2×2 grid of 120-pixel sector PNGs. I want one shared support header, and a single call that builds a small sample project, so setup isn't duplicated across suites.

Right now ScriptTest::SetUp creates the work directory and then loops columns 1 to 2 and rows 1 to 2. Each pass writes a 120×120 RGB PNG named by SectorName(c, r, ".png") and filled from GridHill(c, r, 120, 2). ResumeTest repeats that same loop into its TempDir. Both get these helpers through `support/run_support.h` plus `using namespace runtest`. A third suite, the commands tests, already uses WritePngRgb and TempDir with no such prefix, so the helpers probably belong in one general support header.

I'll switch the include to `support/support.h`, drop the using-directive, and replace the loop with MakeProject(work, 2, 2, 120). I'm assuming the arguments mean columns, rows and size. ResumeTest passes dir.path() because its dir is a TempDir and not an fs::path.

MakeProject itself, and any leftover users of the old header, still need checking. It must produce exactly the same files and pixels as before, or the resume byte comparisons and the batch expectations will drift. Existing tests that pass unchanged are the check that the helper is equivalent.